Every step run's time is kept today, so memory for step statistics grows with the number of runs across all virtual users and iterations, and the summary sorts whole vectors. Long or wide load runs need step timing that takes bounded memory. Medians and 95th percentiles may be approximate within a small stated relative error.

Today, in RunIteration each step's elapsed milliseconds go into a vector with _tStepStats[n]._tTimesMs.push_back(dfMs). main() then appends every virtual user's vector into the summary. xfdfKxwPlayMedianMs and xfdfKxwPlayPercentileMs copy and sort those vectors. So memory grows with users times iterations, and that also skews the peak-memory figure the tool reports. Exact ranks do not justify this. I am replacing the vector with a KxwPlayHistogram that records into relative-width buckets. RecordMs takes the place of push_back, Merge takes the place of the insert in main, and GetCount, IsEmpty, GetMedianMs and GetPercentileMs serve the report. I am choosing this over a bounded sample or a reservoir, because merging across users is exact and the error is bounded.

Edge cases follow from bucketing. Results are clamped to the recorded extremes, so a single time or the 100th percentile stays exact, and no times gives 0. Elsewhere a result may be off by up to 1/256 of the value. The count's type may differ from size_t, so the summary printf switches to %llu with a cast. Tests should pin down the NEAR tolerances, the exact cases at the extremes, and the per-step counts.